The export options refuse values the machine format actually has a meaning for. A float limit (集圈 间隔 or 插入成圈点 间隔) of 0 should break every float needle, but today anything below 1 is rejected. In 双面 mode, a negative 模式3 count, a fixed-row start below 0 and a fixed-row interval of 0 or less are all refused, though each has a sensible result. Users should be able to enter these values in the export dialog. Only values with no meaning should still be refused: negative float limits, an unknown mode, order or fixed-row type.

Right now CheckExportOptions rejects knitLimit or tuckLimit below 1 when that float control is on. In 双面 mode it also refuses negative frCount or bkCount under 模式3. With 插入固定行 on and no 分离式, it refuses an insertSpace below 1 or a negative insertOffset. The dialog's spin boxes match this: edtOptimizationValue, edtLaJiaSpace and edInsertSpace have a minimum of 1. The comments in the dialog say a limit below 1 "would break every float at once" and an interval of 0 "would insert a fixed row before every row for ever". Those are exactly the behaviours the check was written to prevent.

The interleave planner is meant to give each of these values a defined, finite meaning. A negative 模式3 count runs that side's turn to the end of a pattern row, as 模式1 does. 正面 0 leaves the front out, and 底面 0 leaves the back out. A start below 0 starts at once. An interval of 0 or less means no fixed rows. A float limit of 0 breaks every float needle. So the checks should narrow. Float limits are refused only when negative, with messages that say 不能为负数. Inside the doubleFaced block the mode and order checks stay, and insertMode still has to be 0..3 when fixed rows apply. The count and insert-range checks go, with a comment pointing at PlanInterleave.

I'd rather document the meanings than add clamping, because the planner already defines them. In the header I'll note them next to frCount, bkCount, insertOffset, insertSpace and the two limits, and rewrite the comment above CheckExportOptions to list only what is still refused. I need to confirm that PlanInterleave truly ends for every one of these cases. One case worries me: in 模式1, when the back never ends a pattern row and the back begins, the back could keep the turn for ever. That plan should come out refused rather than hang.

The UI follows. The float-limit spin boxes and edInsertSpace drop to a minimum of 0. edInsertOffset and edBkCount already start at 0. Tests should pin these down. The spin boxes clamp -5 to 0. The planner handles negative 模式3 counts, including 0 with -1 and -1 with -1, which should match 模式1. A start offset of -3 behaves like 0, and intervals of 0 and -1 give no fixed rows.